The generated workbook's printed layout is cramped. The one-column grid cells and the fixed columns left of each deletion are too narrow, so captions and values crowd together. Unit captions in the header print at the body font size and often do not fit their merged cells. The figures on the normal and seismic sheets are sized differently, and the seismic one is too large for its page. I want readable grids, unit lines that fit, and both figures at one consistent size that fits the page.

Right now kNarrow sets one grid column to 1.0 character and kFixed sets the columns left of every deletion to 1.5. In Header the unit row goes through MergeCaption like every other caption, so it probably gets the body font of kBodyFont, 9.0, and whatever default alignment MergeCaption applies. That is too tight. I am widening kNarrow to 1.25 and kFixed to 1.8 instead of changing individual columns, because every sheet builds its widths from these constants. kWide stays at 6.0 because number columns already fit. For the unit row I am adding a kUnitFont of 8.0 and, after the unit MergeCaption, calling Format on the same range with that size and HAlign::Center. That way only the unit line shrinks and the main captions and group captions keep their styling.

Wider columns make each page's used width grow. So the figures anchored at C89 on NormalSheet and C110 on SeismicSheet shrink to a shared 590 by 465. That also removes the mismatch between 620×480 and 680×540. The page breaks after rows 44 and 88, and after 27, 54, 81 and 108, stay the same. I still need to check that each figure sits within its page and that the wider columns do not push content past the print width. A test should pin the narrow and fixed column widths, the unit row's font size and centering, and both figure sizes.